The end-to-end transfer tests need a row whose first text has no workstation form. Today that character is Ø, which relies on code page 437 lacking it. The test should instead use a character that no workstation code page holds but the host column still stores.

The MIXED row in DbsEndToEnd's fixture, and the matching row in the shared FillFixture helper, both start with "X\xC3\x98Y". The comment says the test counts on Ø being absent from code page 437. That only holds while the workstation page is 437. Other pages probably do hold Ø, and then the "no workstation form" path goes untested. At the same time, host CHAR encoding is becoming CCSID-aware. encodeChar will pass field.ccsid and collect substitutions, and both encodeChar and normaliseForField will call failUnlessHeld. That refuses, with SQL0330, any text the field's CCSID cannot hold. So the test character must satisfy two conditions: the host column's CCSID must take it, or the insert itself fails, and no workstation page may have it.

I considered choosing another accented letter. Any printable letter is likely in some workstation page, so it would repeat the same fragility. A C1 control such as U+009F is in no workstation page. It is probably still mapped by the EBCDIC CCSIDs, but I still need to check that against the CCSID of the fixture's text field. I'll update both fixtures identically and reword the comment. The tests should pin down that the insert succeeds and that the transfer reports the missing workstation character rather than silently substituting it.